The draw fuzzer never binds a texture, so every draw it produces is untextured. That leaves the texture sampling and block rasterisation work that common textured draws exercise untested by fuzzing. The fuzzer should sometimes draw with a small texture. Its contents, its format (with or without alpha) and whether alpha testing is on, along with the alpha reference, should all come from the input. The texture must be released cleanly before the device goes away, so the harness does not leak resources or leave state bound across runs.

Right now the harness takes its control bits from the first four input bytes and sets the FVF, fill, cull and shade modes. It then draws arbitrary vertices and indices with nothing bound to sampler 0. Because no draw is ever textured, the path that textured draws take, with filtered sampling and probably the block pixel path, goes unfuzzed. The surface word readers and writers in the other file are now shared between depth and target pixels, which is more reason to drive that path hard.

I'll take two bits of data[3] that aren't otherwise used. Bit 64 decides whether a texture is made at all, and bit 128 picks X8R8G8B8 or A8R8G8B8. The texture is 4x4 with one level in the managed pool, which keeps it cheap. I fill it from the input bytes, indexing data[(y*16+x) % size], so short inputs still work. Each row is written through locked.Pitch so I never assume rows are tightly packed. Linear min and mag filtering exercises interpolation between texels. data[2] supplies the alpha test: bit 64 turns it on, and the whole byte is the reference value. This reuses a byte that already feeds the states, so the format does not grow. If CreateTexture or LockRect fails, I carry on without a texture, or with whatever the texture holds, rather than aborting.

On teardown I unbind sampler 0 and release the texture before resetting the device, so the device never outlives a bound resource the wrong way round. The header comment needs to mention the texture. A test should check that a textured, alpha-tested draw on both formats runs without faults or out-of-bounds reads. It should also check that tiny inputs, where the modulo wraps, still fill every texel.